If I move the size slider while no photo is open and then open one and place a mark, saving the settings and loading them back does not give an equal document or the same picture. A size left over from that early slider move stays in the document next to the placement's own size. I want a document written and read back to stay equal and draw the same view however the size was set first. When such a comparison fails, the test output should show the documents in readable form.

ApplyPlacement turns a RelativePlacement into document settings. It fills in both offsets, sets sizeMode to SizeMode::ShortSideFraction and copies shortSideFraction into fraction. It leaves options.zoom alone. Moving the size slider with no picture on the canvas, through OnSizeChanged, probably writes a value into zoom. A later placement then leaves that zoom beside the fraction. The stored document carries a zoom that the placement never meant, so after a write and read-back the document or the drawn view can differ. Once the mode is a short-side fraction, the fraction alone should set the size.

The narrowest fix is to reset zoom in ApplyPlacement to its default, MarkDocument{}.zoom. I prefer that to clearing zoom inside OnSizeChanged. The slider handler may need zoom while there is no photo to measure against, and the mismatch only appears when a placement takes over the size. Using the default-constructed value, not a hard-coded number, keeps the reset in step with whatever the default is. Other callers that switch sizeMode may have the same stale-field problem and still need a look.

The existing round-trip test, DocumentsWrittenAndReadBackAreEqualAndShowTheSameView, should gain a case that reproduces the order. That case removes the picture object, sets the size slider to 222, calls OnSizeChanged, and only then puts the photo, for the turned picture near the middle. The other cases keep their current path. When the two documents differ, the default gtest printout of a MarkDocument is hard to read. So I want a PrintTo in the quorvane namespace that prints the document as WritePreset output, so a mismatch shows as two presets.